Several source files define file-local helpers and constants under the same names; the UTF-8 byte order mark constant is one of these. When sources are compiled together, these names clash. Every such name should be unique across the project, with behaviour unchanged.

In this file, an anonymous-namespace constant `byte_order_mark` holds the three UTF-8 BOM bytes. `skip_byte_order_marks` uses it: a loop strips every leading mark, not only the first. The XML reader's file declares a constant with the same name and the same bytes, and uses it to skip a single leading mark. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the sources are combined, probably in a unity-style build, the two definitions collide. The fix is to give each one a name tied to its file: `document_byte_order_mark` here and `xml_byte_order_mark` in the reader.

I could instead move one shared constant into a header, as is being done for `kPackageFolder` and `not_expected`. But this is a three-byte literal, and keeping it local means this file depends on nothing new. Nothing else changes: `doctype_refused` and the loop logic stay as they are. Tests should confirm that input starting with two BOMs is still stripped to the bare text, and that input without a BOM passes through unchanged.